The System Monitor properties dialog and its counter browser can only work with this computer's performance counters. We want them to work with a set of counter sources, so that counters could later come from other computers as well as the local one. Adding and listing counters should behave as they do today.

Today SystemMonitorProperties holds a reference to a single platform::PerfCounters. It passes that reference to CounterBrowser. It also reads objects() from it when adding counters and when building the counter list text. The raw sample is gaining a reachable flag for a computer that does not answer. That points toward monitoring more than one machine, and a single PerfCounters cannot represent that. So I change the constructor to take platform::CounterSources and keep it as m_sources. The browser gets the whole set. Path text and adding counters go through m_sources.local().objects() for now.

I keep the local lookup deliberately. Counter paths are still resolved against this computer's objects, so nothing the user sees changes yet. The callers have to move with this. The sysmon main wiring needs LinuxCounterSources. The tests need a FakeCounterSources that exposes its local FakePerfCounters, so existing expectations still hold. The tests should show that the browser still chooses counters and instances, and that the list text matches what it showed before.